The doc comment above SearchDirectory in this header runs past the project's line-length limit, so formatters and linters flag it and the text wraps badly in narrow editors. Rewrap it to fit the limit while keeping the wording exactly as it is.

The comment before SearchDirectory says the function searches the directory of a single spec, starting from the current directory. With `recurse` it also searches every directory below. The current directory is the same on return, and a directory that cannot be entered yields nothing. Its first line is longer than the neighbouring code, which is probably wrapped to a shorter limit; the SearchDirectory parameter list, for example, is split across lines. The fix is to rewrap the comment so every line fits, splitting after "every" and after "yields".

I am keeping the sentences word for word, because this is purely a layout fix and the stated contract should not shift. The declaration itself and SearchSpec stay untouched. Other files in the project may carry similar overlong comments, which is worth a separate look. Nothing behavioural changes, so there is nothing new to test. A format or line-length check should pass on this header afterwards.